Kestrel ignores its command line today: starting it with EXFOR file names does not open them, and there is no --help or --version. It also has no application icon, version or desktop file name, so desktop integration and file-manager "open with" launches do not work properly. I want files given on the command line to open at startup, alongside whatever reopens from the last session. I also want standard help and version output and a proper window icon.

Right now main builds the QApplication, sets only the application name, shows a splash screen, derives the resource paths, and creates TMainFrm. It then opens the dictionaries and calls FirstActivation. argv is passed to QApplication but never read, so any file arguments are dropped. I'll use QCommandLineParser rather than walking argv by hand. It gives --help and --version for free, and its version text comes from QApplication::applicationVersion. That means I have to set the version from the KESTREL_VERSION build define, which probably needs checking in the build files, before calling parser.process. process exits on its own for --help and --version, so it should run before the splash is shown. I'll also set the desktop file name and the window icon, using ApplicationIcon from the new icons header that the main window uses too.

The positional file arguments should be handed to the window only after FirstActivation. That call runs the workspace StartUp, which presumably reopens last session's files, and opening the command-line files after it leaves them last in the tab order. I need to check that TMainFrm::OpenFiles takes a QStringList, since the new drop support builds one. I also need to check how it handles an empty list, missing files and files that are already open. A test should pin down that files passed in open after the restored session and that an empty argument list leaves the window unchanged.